The C++ sources no longer agree with the project's formatting style. Bind calls that pass a multi-line lambda put the event type, lambda and id on wrapped lines in different ways. Short switch cases sit over several lines in some files. Aggregate tables, long string concatenations and include order are wrapped or sorted by hand. As a result, running the formatter over a file produces unrelated noise in later reviews. The wanted outcome is for every file, this login dialog included, to match the formatter's output. Behaviour must not change at all.

The login dialog works correctly. Its layout is the only problem. The settings button is bound with the event type and lambda opening on the same line, and the id 1083 trails the closing brace. The formatter wants the event type, the lambda and the id each on their own argument line. Focus and the kUnknownGateway case in OnLogin spread each single-statement case over several lines. The formatter's configuration probably allows short case labels on one line, so it collapses them into forms such as "case LoginField::kCode: codeEdit_->SetFocus(); break;".

I'll run the formatter rather than edit these spots by hand, so the whole tree ends up matching one configuration. The same rules touch the unlock prompt and keypad Bind calls, the main frame's bar command table, look names and accelerators, the supplier manager's long conditions, and an include that sits out of sort order in the backend. Hand-editing only the login dialog would leave those files still disagreeing with the tool. The Bind layout it produces is a little awkward, but fighting the tool with special cases would bring back the churn I'm trying to stop.

The risk is a behaviour change hiding inside a whitespace pass. I need to check that every switch still has the same break and return for each case. kNone must still fall out of Focus doing nothing. kInputRejected must still fall through to kRefused. Each Bind must keep the same id and lambda body. Moving the include should be harmless, but I'll confirm that headers do not depend on each other's order. The existing tests should pass unchanged. A useful extra check is a formatter dry run in the build that fails on any difference.